Loading a large result with millions of numeric values is slow. Every Float, Integer and LargeInt value read from a packet goes through a QVariant before it is stored in the column. Numeric columns should be filled directly, without that per-value overhead, and the stored values should stay the same.

Today readColumnValues reads each present value of a non-text column and hands it to the sink as a QVariant, and the column stores it through set(qsizetype, QVariant&&). For numeric columns that means building and unpacking a variant for every cell, which adds up on long results. I'll add setReal and setInteger on the column, writing m_numbers or m_integers and marking m_present. Each checks the column type and ignores a record at or past m_present.size(), so a mismatched call does nothing instead of writing out of range. Integer columns read a qint32 and LargeInt a qint64, and both widen to qint64. Float is read as a quint64 and its bits are memcpy'd into a double.

The packet-building sink gets real and integer forwarders. readColumnValues takes the fast path only when the sink provides real, checked with a requires-expression, so other sinks keep the QVariant loop unchanged. A test should confirm that Float, Integer and LargeInt columns, including absent records and negative or extreme values, come out identical to the variant path.